Writing an output frame is slower than it needs to be. compose_OutputFrame walks the canvas one pixel at a time and, for every sample, works out again how the rendered world's depth maps to the file's depth and alpha convention, even though that answer is the same for the whole frame. The usual case is an integer, straight-alpha source written at the world's own depth, with the canvas equal to the display window, and that case pays the full per-pixel cost. Frame composition should be faster for that case while producing exactly the same samples as today.

Today compose_OutputFrame sets up the output frame (alpha convention, display and canvas windows, a FileImage at the requested depth, metadata, and extras when the format keeps windows and extra channels). It then loops over every canvas coordinate. For each one it decides whether the sample comes from the rendered world, goes through storeRendered, or is kept from the input world. storeRendered settles the depth and alpha handling per sample, so a frame pays that cost width times height times.

I want a row-oriented path for the case where nothing per-pixel needs deciding. It applies when keepsOriginals is false (the input is not float and not premultiplied), when the output alpha is Straight, and when output.canvas equals output.display, so every canvas pixel lies inside the display and comes from the rendered world. The requested depth must also match the world: Sixteen for a PF_WorldFlag_DEEP world, Eight otherwise. Then each pixel is a plain channel copy. The 8-bit case copies PF_Pixel fields directly. The 16-bit case passes each PF_Pixel16 channel through file16FromWorld16, the same conversion the general path should apply. I need to confirm storeRendered really does exactly that for these depths, or the two paths will disagree.

I am not making storeRendered itself faster by caching its depth decision. A separate function that returns false when it does not apply keeps the general logic untouched, and the fallback stays obviously correct. The existing loop body moves into its own helper in the anonymous namespace, taking keepsOriginals as a parameter. compose_OutputFrame calls the fast path only when keepsOriginals is false, and falls back to the per-pixel helper otherwise or when the fast path declines. The `display` reference used for the data window moves with the loop, so output.data uses input.display directly, which is the same window.

Indexing needs care. The fast path addresses the rendered world with x and y starting at 0, and writes output.pixels as interleaved RGBA at (y * width + x) * 4. That is only right if the rendered world's origin is the display window's origin, and if FileImage stores four interleaved channels per pixel in u8 or u16. I should check both against worldPixelAt's use in the general path and against make_FileImage. Since canvas must equal display, a data window larger than the display goes to the general path, and so does an 8-bit world written to a 16-bit file or any float depth. The deep flag is read once per frame, but the branch still sits inside the inner loop; hoisting it would be a further small gain, though the main saving already comes from not deciding the depths per sample.

Nothing outside this function should need to change. Callers see the same signature and the same output. Extras, metadata and the data window are handled exactly as before.

A test should compose the same frame through both paths and compare the samples byte for byte, for an 8-bit world into an Eight image and for a deep world into a Sixteen image. It should use values that exercise the 16-bit conversion, including the maximum and mid-range. It should also cover the cases that must not take the fast path, and check they still match the previous results: a premultiplied input, a float input, a canvas wider than the display, and an output depth that differs from the world's depth.